Turning a large parsed source into charts is slow and uses too much memory. Every block text is built by walking the subtree down to its leaves. The converter also descends into subtrees where nothing would ever be converted, and each terminal keeps its own copy of the source text. Conversion should instead read leaf text in source order without re-walking subtrees, and skip subtrees that hold nothing of interest, so that very large inputs convert quickly.

Today the parser's header keeps the stack, the expected tokens and the input tokens. Nothing records the terminals in the order they were shifted. So GetLeafText has to walk each subtree depth first with its own stack, and the converter cannot tell whether a subtree contains anything it maps. In the parser I plan a Leaves list that every shift appends to, exposed through GetLeaves so that ForEachLeaf can read a node's run of leaves directly. I also plan WatchSymbols, which takes one TSymbolWatch per symbol table index. Reduce then uses a private Holds to mark whether each new node has a watched symbol beneath it. An empty list means nothing is watched and every node counts as holding. Indices beyond the list pass.

Other parts have to follow. The converter gains a SymbolWatches getter and a watch argument on MapSymbol. It also takes the leaf list, and GetLeafText needs that list too. Token text becomes a view into the parser's source, so it lives only until the next OpenTextString or the parser's end. InsertToken breaks a node's claim to a contiguous leaf run, and ForEachLeaf probably has to fall back to a walk in that case. Trimmed reductions need the same care.

Tests should check three things. Leaf text must match the old walk, including after an insertion. A subtree with no watched symbol must be reported as holding nothing. With no watches set, every node must count as holding.